Reading a large Messages database uses too much memory. Each message's chat link, and each recently deleted message's chat link, sits in a hash map. Filing messages into chats also needs the complete list of decoded messages at once. For databases with many messages this cost grows quickly. I want the chat links kept much more compactly, and I want each message filed by its chat on its own, so messages no longer have to be gathered first. The results must not change: same chat, same first link, same handling of recently deleted messages.

Today `ReadChats` fills `chatOfMessage` and `chatOfDeleted` as `unordered_map<int64_t, int64_t>`. It uses `emplace`, so when a message appears in several join rows, the first link wins. `FileByChat` then takes the whole `std::vector<MessageRow>`. It builds a chat-by-id map and a handle-address lambda, and loops over every row. A row with no row id is skipped. A row found only in the deleted links gets `deleted = 1` and may get text from `deletedText`. Hash-map nodes cost far more than the 16 bytes of the two ids they hold. The vector-wide signature also forces the caller to hold every message in memory, which probably works against the spooling the reader seems to be moving toward.

I will replace the maps with a small `ChatLinks` type. It appends pairs while reading, and `Seal` does a stable sort on message id, drops repeats with `std::unique`, and shrinks the vector. Because the sort is stable, the first link added for a message survives, just as `emplace` kept it before. `ChatOf` does a binary search and returns 0 when there is no link. That 0 stands in for "no chat", so I am relying on chat row ids being non-zero; this is worth checking. Both link tables must be sealed before any lookup, and `ReadChats` has to call `Seal` right after each join loop.

`FileByChat` becomes a `ChatFiling` object. It builds the chat-by-id map once, and its `File` method handles one row. It holds references to the tables and to the handle map, so the caller must keep both alive while filing. Tests should cover several things. A repeated message id must file under its first chat. An unknown id must be left alone. A row found only in the deleted links must get `deleted = 1`, and its empty text must be filled from `deletedText`. A row with id 0 must stay untouched.